The main window and the 3D view are both the data they show. The frame behaves as the scene document itself, and the view behaves as its own view settings. Any code, tests included, can reach scene fields through the window, or copy the window into a plain scene and quietly lose the rest. That blurs which object owns the document and which owns the camera and display settings. I want the frame to hold the scene and the view to hold its view state as distinct parts that callers reach on purpose. Behaviour should not change, and the GUI tests should say plainly which part they read or set.

Today the window in this wheel test reads and writes scene fields straight off the frame: `frame.m_bModified`, `frame.m_cameras`. It reads view fields straight off the view pointer: `view->m_bDefaultView`, `view->m_fFovY`. `FourPresses` builds its baseline with `Scene scene = frame;` and `ViewState view = *frame.View();`. Those lines only compile because the frame is-a `Scene` and the view is-a `ViewState`. The copy works by slicing the widget down to its data base. The keyboard, view and frame tests use the same pattern.

The cause is inheritance used as storage. A widget that derives from its document leaks every document field into the widget's own namespace. It also lets a copy of the widget turn silently into a copy of the data. I could keep the inheritance and make it private, or add accessors next to it. Either way the two roles stay fused in one object, and the accidental slice would still compile anywhere the base stays reachable. Holding a `Scene` inside the frame and a `ViewState` inside the view, reached through `scene()` and `state()`, makes ownership explicit. A stray slice then fails to compile instead of half-working.

The accessors have to hand back mutable references. The tests assign through them: `frame.scene().m_bModified = 0` in the constructor, and `view.state().m_bDefaultView = 0` and `m_bShowText` toggles in the view tests. A const-only getter would force setters for every field, which is more churn than this restructuring needs. Where a real copy is wanted, the tests say so: `Scene scene = frame.scene();`, `ViewState view = frame.View()->state();`, and `ViewState state = view.state();` before `RenderSceneImage`. These are value copies, so `OnKeyDown` applied four times in `FourPresses` changes only the local pair and never the live frame. If I wrote those locals as references by mistake, the baseline would move the real camera or field of view before `Turn`. The expected-versus-actual comparisons would then go wrong or pass trivially, so those declarations must stay plain values.

Beyond the tests, the frame and view classes themselves have to change. So does every place in the production code that currently leans on the base-class conversion, for example code passing the view where a `ViewState&` is expected. That still needs a full look across the project. The compiler will flag most of it once the bases are gone.

The tests should keep pinning the same behaviour through the new access path. In this file that means the following. One wheel notch over a camera view equals four presses of comma: lens 45 becomes 47 and the scene is marked modified. A notch the other way matches four presses of period. On the default view point, a notch moves `m_fFovY` down by 2, leaves the camera lens alone, and leaves `m_bModified` at 0. Each notch costs exactly one frame. Partial turns of 40 accumulate without drawing until they reach a full notch, a 240 turn zooms twice, and a sideways wheel event changes nothing.

None of those numbers or expectations move. Only the way the test reaches the data changes. If any assertion starts failing after the restructuring, that points to a real behavioural slip in how the frame or view now forwards to its owned part.